Socket tests check errors by asserting the pointer is set and then comparing domain and code in separate expectations. When one fails, the message shows only a single field and not the whole error. Tests should check domain and code as one assertion that reports the full error when it does not match.

In the dispatch socket read test for an over-long line, the disconnect error is checked in three steps: ASSERT_TRUE on the pointer, then EXPECT_EQ on domain() and on code(). The same pattern appears across the connect, UDP and run-loop socket tests. It is verbose, and a mismatch reports only the one field that differs. A shared pltest::isError helper in platform/testing/ErrorMatch.h can take the error, expected domain and expected code, and return one result for ASSERT_TRUE or EXPECT_TRUE. I write it as an assertion result rather than a bool so that a failure prints what was actually received.

The helper has to accept both a nullable error holder, like disconnect.error here, and a plain ns::Error value, as in the refused-request tests. In the nullable case a null must count as a failure. Otherwise the later call to localizedDescription() would dereference nothing. That is why this test keeps the ASSERT form and checks the description only after it. The Event::Read count and the socket identity checks stay as they are. Each affected test file needs the new include.